The shared test rig only places tracks directly in the temp folder. Upcoming rename and folder-browsing tests need tracks in subfolders such as "sub/", and they need to compare playlist contents without depending on row order. The rig should create any missing folders on its own and offer an order-independent way to read the playlist's keys.

Today CoreRig::trackWith joins `folder` with the name and calls writeFile directly. A name like "sub/New.mp3" therefore points into a directory nobody has created, so writing the file probably fails. I'll have it call std::filesystem::create_directories on the path's parent before writing, and update the comment to match. create_directories does nothing when the directory is already there, so flat names behave as before. The rig then needs `<filesystem>`, and `<algorithm>` for sorting.

TagEditorTest has its own rowKeys, which returns keys in playlist order. Rename and folder-walk tests will add rows whose order depends on the current sort and on directory listing. Rather than let several fixtures copy that loop, I'll make it a static CoreRig::rowKeys(TaggerCore&) that sorts the keys, and have TagEditorTest forward to it. Any existing assertion that relied on playlist order now compares against sorted keys, so those expectations still need a look. Tests with nested track names will show that the folders get created.